The winch can keep running when nobody can stop it. Pressing "断开" while it pays out leaves the site winch moving. A later connection can also pick up the motion chosen on the earlier one, because the poll sends whatever state was left behind. Separately, the automatic stop at the hole mouth ("当前深度为0米，探头接近孔口，自动停止收线") fires only during a run and never again after one ends.

Disconnecting or closing should stop the winch. Each new connection should start with the winch stopped. Reeling in to the mouth should stop automatically every time, with or without a run.

Today Acquisition::Disconnect tears down the camera, the timers and the link without telling the winch anything, so a site that is paying out keeps going. The winch object keeps its state_ across connections, and the poll on the next connection resends that motion. Link::Disconnect also leaves queued commands queued, so a stale motion could go out on the new socket. The mouth stop in RunSession::OnDepthUpdate is guarded by mouthDisarmed_. Stop sets that flag, and it appears to be cleared only when a run starts. Probably that is why the mouth stop never fires outside a run.

On disconnect I want to queue the stop through winch.AutoStop before the link goes. Then I wait a bounded time for the sender to flush it. Link needs a way to do that wait: counts of posted and sent commands, with a condition variable, and a false return when the sender thread isn't running. Disconnect then clears the send queue, so nothing stale survives into a later connection. The destructor does the same, but only when connected. Connect resets the winch to stopped and refreshes the panel before the link connects. For the mouth, I rearm on each transition into reel-in by tracking the last winch state, rather than tying arming to the run lifecycle. Stop then no longer disarms.

The test should cover several things:
- Disconnect while paying out makes the site stop within a short wait.
- After reconnecting and several polls, both the client and the site report stopped.
- Reeling in to the mouth without a run produces the mouth prompt once.
- Reeling in again after a run has ended produces it a second time.
- The site ends up stopped.